The source doesn't follow one consistent layout. Many lines run well past 100 columns, and access specifiers like public: and private: sit flush with the class keyword. Reviewing diffs side by side is awkward, and every hand edit risks more drift. The code should match the project's intended formatting: lines wrapped to fit the column limit and access specifiers indented a couple of spaces inside the class. This should hold across the SG_IO SMART transport and the other sources and tests. Behaviour must not change at all, only whitespace and line breaks.

In the SG_IO transport, the SgIoSmartTransport constructor sits on one very long line. So do the version() check, the guard in receiveData, and the line that trims the sense buffer to header.sb_len_wr. The public: and private: labels are at column zero. The same patterns show up elsewhere, such as the known-command table, judgeSgIo's host-status checks, the le8/le16/le32/le64 helpers, identifyText, and test fixtures like SectorFixture. The cause is simply that nothing enforces a formatter configuration, so each file reflects whoever last typed in it.

I'm going to apply the formatter uniformly and not hand-tidy only the worst offenders. Partial cleanup would leave the inconsistency in place and start the drift again. A column limit of 100 with access-specifier offset so labels indent two spaces matches where the reflowed lines land. Wrapped continuation lines align under the opening expression, as in the && continuation in version(). Constructor initializer lists go on their own indented line. Brace-initialized tables break one element per line.

The risk here is accidentally altering semantics while reflowing. I need to check that no token changes. That means the std::min<std::size_t> clamp on sb_len_wr, the PioDataIn and reply.size() < kSmartDataReplyBytes guard, and the hostStatus ranges in judgeSgIo all stay identical. Single-statement if bodies that now wrap onto a second line remain unbraced, which is fine because they are still single statements. A formatting check in CI would keep this from regressing. The existing test suite needs no new assertions, but it should pass unchanged, and that confirms nothing moved beyond whitespace.